The naming in the DSP library is inconsistent. Constants and enumerators show up as MaxOrder, kindBandStop and mapLinear, and members carry an m_ prefix. The filter sources should follow one convention: constants and enumerators with a k prefix, members with plain names. This makes the code easier to read and keeps it uniform across Butterworth, RBJ, ChebyshevI and Bessel.

Today BandStop::getParamInfo passes MaxOrder to ParamInfo::order. setParams clamps the order against MaxOrder, calls m_analog.design, and hands m_analog.getLayout() to Transform::bandStop. Nothing is wrong with the behaviour; the problem is only style. The matching header for BandStop probably declares MaxOrder and an m_analog member, and the other filter classes do the same. In this file I change the references to kMaxOrder and analog. The header that declares them has to change alongside it, or the build breaks. The same goes for every sibling class such as BandShelf, BandPass and LowShelf, and for ParamInfo's map, text and id enumerators.

A rename like this is the approach that fits. Renaming the member analog could in principle clash with a local or a parameter of the same name. In setParams the locals are fs, order and digital, so nothing collides here.

Nothing should change at runtime, so existing tests only need to compile and pass as before. Any test that refers to MaxOrder or the kind enumerators still needs a look and an update.